The Advanced Options dialog writes the source kind, the .dbc path and the set-aside flag straight into the main window. Connection tests and runs then read the source through a global selection. The dialog should only report what was chosen, and the main window should apply it once the dialog closes. Tests and runs should receive the selection they use explicitly when they start.

Right now the OK and Cancel handlers in DbcOptionsDialog set main_.useDbcSource, main_.dbcPath and main_.dbcSetAside and call main_.showSourceKind() themselves. MainWindow also implements tp::Selection and registers itself with setSelection, which is how sourceProblem() and the run find the source. I'm removing that coupling. The dialog will record its answer in a choice it exposes. showDbcOptions reads that choice after exec() and hands it to a new applyDbcChoice, which updates the fields and then calls showSourceKind, which runs whatever the answer was.

There are three edge cases. If the window is closed with the close box, nothing is set, so the stored kind stays as it was. If OK is pressed with an empty path, the choice is marked answered but useDbc is unset. If Cancel is pressed, the source switches to the folder and the old dbcPath stays. The path is only taken when useDbc is true, and dbcSetAside is cleared only when the choice was answered, which matches the old behaviour. testConnection now passes sourceChoice() to sourceProblem, and startConversion passes runSelection(). I still need to check the other callers of the removed Selection interface. Tests should cover applyDbcChoice for OK with a path, OK without a path, Cancel, and the close box.